When the server gives an alert ad's "id" as a number rather than text, the display and click reports should still carry that id, written as its decimal digits. A number must not turn into an empty or missing id, because then the analytics cannot be matched to the ad.

The alert ad takes its id from the "alert" dictionary of the content info and passes it to the reporter for both the display report and the click report. That lookup probably accepts only a string value, so when the plist holds an integer such as 77, the id likely comes out empty or is dropped. The server does not always send the id as text, so the ad should turn an integer into its decimal digits. Coercing the id to a string in one place makes display and click agree.

I want to keep string ids exactly as they are. A whole-number value should become plain digits with no decimal point or exponent. For other value types, such as non-integral numbers, I still need to decide what to do. The test builds a list with id 77, shows the ad and taps the accept button. It waits for one display report and one click report, then checks that both carry "77" as their id.